The buffer pipeline tests do more than test the pipeline. Besides what the pipeline draws, they call the point-scaling and hold/decay helpers directly, and one log-polygon test also switches to histogram mode to check bar geometry and decay. That ties the file to the internal dsp headers. Any change to those helpers breaks pipeline tests that have nothing to do with the change. I want this file trimmed so it covers only what the pipeline draws for a buffer. Its header comment should say that the computed values are checked end to end by the CLI's analyze test.

Right now the file opens with two SpectrumPoint tests. One runs a table of inputs through scalePoint in log and linear mode: zero, small values, ±16256, values that hit the 255 cap. The other runs holdPolygon, holdHistogram and histogramBarTopY with a decay of 5 against a held value. These are the only reason the file includes dsp/GraphGeometry.h and dsp/SpectrumPoint.h. The BufferPipelineTest fixture never needs those headers; it works through ProcessBuffer, the recorded view lines and spectrumHeld().

The problem is scope. These are unit tests of point arithmetic living in a file meant to describe the pipeline's output. LogPolygonChainsSegmentsAndHistogramBarsFallByDecay has the same problem. After checking the chained log polygon, it sets state.GraphPolygon to false, feeds a silence buffer, and checks bar x positions, the 255 baseline, the bar top at 255 minus held minus 5, and that spectrumHeld()[16] dropped by 5. That second half re-tests decay through the pipeline, mixed into a test about polygon chaining. The file's comment says the values are checked against a worked reference by the analyze command's test. If that CLI test really pins the numbers, these detailed value checks are a second source of truth that has to be kept in step by hand. I should still look at whether the analyze test, or a dedicated SpectrumPoint test somewhere else, covers the cases I drop: mirroring of negatives, the 1/70 linear floor for zero, and the histogram taking a fresh value above 255 minus decay. I don't want those edges to lose all coverage by accident.

I could move the SpectrumPoint tests into their own file rather than delete them here. That is a reasonable option, but it is a separate decision from this file's job. Here I only take them out, drop the two dsp includes, and reword the comment to say the file covers what the pipeline draws, with the computed values checked end to end by the CLI's analyze test.

The log polygon test keeps its structural checks. It processes a cosine on bin 8, asserts 255 segments, checks that each segment starts where the previous one ended, puts segment 15's x2 at log(16)·48 (now inline instead of a named x16), and puts the last x2 near 266 within 0.05. It still ties the drawing to the pipeline's own state, because segment 15's y2 must equal 255 minus spectrumHeld()[16]. That one link is worth keeping: it shows the polygon is drawn from the held value, without restating how that value is computed. The test gets a new name, LogPolygonChainsItsSegmentsFromTheBaseline, since it no longer covers histogram bars.

Other test files get the same trimming. The level chain test loses its ChannelOutsideThePoints test and its check of channelShown, and its table uses a named value just below the threshold. The effects automaton test folds its "status follows every write, not connected stops nothing" test into the fire sequence by toggling the connection at one position, and its event enum becomes single characters explained in the comment. None of that touches this file's code, but it is the same idea: each file describes its own component's behaviour.

After the edit, the test has to pin down chaining continuity, the log x mapping at segment 15, the span out to about 266, and the y of segment 15 following the held spectrum. The linear-polygon test earlier in the file should keep passing as it is. I'll build to confirm nothing else in this file used the removed headers.